On the motor page, picking an entry in the pole, brake, feedback or resolver-pole lists only colours the list. Nothing is recorded until Apply, and picking the original entry again leaves it coloured. When loading finds a resolver-pole or feedback number the lists cannot show, it overwrites the stored table on the spot. Cancel then cannot undo that correction. Each choice and each such correction should be a pending edit of the page: shown as edited, sent with Apply, dropped by Cancel. The dependent pages should refresh only when an Apply actually writes the feedback settings.

Today TFMotor reads and writes the active parameter table directly through its own Register and SetRegister helpers. Choosing an entry in cPoles_, cBrake_ or cPolar_ just calls MarkList(list, true), and FeedbackChosen does the same for cFeed_. The choices reach the table only when StoreControls copies the list indices into it. RecolourControls decides colours with RegisterDiffers. So a list picked back to its stored entry stays marked until the next recolour, because activation marks unconditionally.

The worse part is LoadControls. When NormalizeResolverPoles or NormalizeFeedback turns the stored number into one the lists can show, it calls SetRegister straight away. The comment says this is "sent with the next Apply", but it is already in the table, so Cancel cannot drop it. The page also does not treat it as an edit of its own. The encoder output page does the same with the divider inside its LoadControls. The fix is to make every such correction, and every user choice, a page edit. I will use the dialog page's edit mechanism: EditWord for whole registers, EditBits for single-bit flags, Shown to read the value the page currently displays, and RegisterMarked for colouring. Those helpers have to exist on DialogPage, so that is the first thing to check or add.

With edits recorded at the moment of choice, StoreControls and the Register helpers become unnecessary and go away. I could keep StoreControls and just stop writing at load time. But then the colouring would still come from two places, MarkList(true) on activation and RegisterDiffers on recolour, and load-time corrections would still have no way to show as edited. Recording at activation and recolouring immediately keeps one source of truth. Cancel then needs only to discard the page's edits.

The pole lists get a small PoleChosen helper. It takes the combo box, its PoleItem vector and the address, ignores an index outside the vector, and otherwise edits the word to that item's Code. Brake uses EditBits with BrakeBit so other bits in that register are kept; the brake colour stays gated on a_.Brake != 0 as before. FeedbackChosen edits the word only when FeedbackCode returns a non-negative code, and still calls ShowLabels. In LoadControls I compare the normalized value against Shown, not the raw table. That way reopening the page after an edit does not fight the pending value. The same change applies to the divider in TFEncOut, the rotary bit in TFSpeed, and the polarity and pulses in TFPosit, since they share the pattern.

AfterApply currently fires afterApply_ on every Apply, which refreshes the main and encoder output pages even when only the motor poles or brake changed. If the base class passes the list of written addresses, I can call afterApply_ only when a_.Feedback, a_.Resolution or a_.ResolverPoles is among them. I need <algorithm> for std::find. TFSpeed's callback type also changes so it can say whether the speed register was written. The header needs the new AfterApply signature, PoleChosen, and the removal of the old helpers. The owner constructing these pages probably needs adjusting for the new callback type.

Tests should cover four things. First, loading an unshowable resolver-pole or feedback value leaves the table untouched and marks the list; Cancel restores it and Apply writes it. Second, choosing a different entry then choosing the original again clears the mark. Third, toggling brake changes only BrakeBit. Fourth, an Apply that writes only poles does not invoke the callback, while one that writes feedback does.